The glyph collector under-reports missing glyphs. The status line's digits are collected first and are not counted. When the text also uses a digit that a font size lacks, that digit is still not counted as missing for that size, so the size's missing count stays too low. Characters should keep their current listing order, with the status line's digits first. A character the text uses should count as missing for every size that cannot draw it, whether or not the status line saw it first.

Today the loop drops a character as soon as `seen_[c]` is set. Listing and counting both happen on that first sighting. Only the first sighting decides whether `missing_` is bumped, and only when `count` is set. The status line's digits come through first, probably with `count` false, so they get marked seen without being counted. When the text later holds a "9" that a size lacks, it is skipped as already seen, and `missing_` never records it. A font with only " 中" and text "中9" should report one missing glyph, but it reports none.

I want to split the two concerns. `seen_` still decides listing on the first sighting, with a new `listed_` bitset recording whether the character actually went into `glyphs_`. A separate `counted_` bitset makes the count happen once, on the first sighting that has `count` set. For each size, I add one when the character was never listed (no size has it, or the `kMaxVolumeGlyphs` limit was full) or when that size's `Find` fails. For characters first seen in the text, this gives the same totals as the old code's two paths. Two more 64 K-bit sets raise the size to 24 KB, so the comment about keeping a Collector on the heap needs updating. The test should check "中9" against that font gives a missing count of 1 and "中" alone gives 0.